When the shared memory budget runs low, every request that is being parsed keeps building its document anyway. The parser's blocks are counted even when the budget refuses them, so several large requests can push well past the limit together before any of them is turned away. A request should be able to announce roughly how much it is about to need, be refused up front with the usual budget error if that cannot fit, and otherwise proceed. Memory taken in the meantime should count against that announced amount rather than on top of it.

Today `count` adds bytes to `_held`. It works out how far the total passes `REQUEST_SHARE` and asks the budget for whatever goes beyond `_fromBudget`. When the budget refuses, it backs out unless `inUse` is set. `give` does the opposite by hand: it subtracts, then returns any surplus to the budget. Because `charge` uses `inUse`, parser blocks are never stopped, only flagged. So a document is refused only after it has already been built.

I want a reservation that acts as a floor. The budget's share follows `max(held, floor)`, so bytes taken while the reservation stands fall inside it first. Only growth beyond it draws more from the budget. Once shrinking is possible as well as growing, I fold both directions into one `recount(held, floor, inUse)`. It sets `_fromBudget` to the new excess, hands back the difference when that excess drops, and records `_held` and `_floor`. `take`, `give` and `charge` then become thin calls to it. `reserve` raises the floor to `_held + bytes` without `inUse`, so a refusal leaves everything unchanged and throws `AnswerBudgetException`. `unreserve` lowers the floor to 0 and returns whatever the floor alone was holding. With no budget, `_fromBudget` stays untouched and nothing is refused. The header comments for `held()` and `_fromBudget` need updating, since the count may now exceed what is held.

The caller probably reserves an estimate of the parsed document right after counting the request text, and unreserves in its release path. A test should pin down several things. A reservation too large for the budget fails and leaves the budget's use at 0. A fitting one is charged at once. Charges within it add nothing, while those beyond it do. A credit cannot drop the count below the floor. Unreserving gives back down to what is actually held.